In `BoxedContent::finishBuild`, the check for whether a rebuild changed the box is written as a negated "same box" flag, and the earlier detector is held as a plain widget pointer. It works but reads awkwardly. I want the same behaviour written as a positive "changed" condition.

Today `finishBuild` records `boxChanged`, snapshots `m_detector` into a `const QWidget*`, and then computes `sameBox` as not `boxChanged` and the detector unchanged. Every use negates it again: `Overflow::refresh` gets `!sameBox`, and `updateGeometry()`/`update()` run under `if (!sameBox)`. I flip it, by De Morgan, into `changed = boxChanged || m_detector != detectorBefore`, pass `changed` to `refresh`, and branch on it. The values are identical, so the behaviour does not change. Keeping `sameBox` and teaching `refresh` the inverse would spread the negation further. I also type the snapshot as `const VqGestureDetector*`, which is probably what `m_detector` holds, so the comparison needs no upcast.

On a first build `m_built` is false, so `boxChanged` is true and `changed` is true. The same holds when the detector is replaced or dropped. A test should pin down three things. A rebuild with an equal box and the same detector triggers no geometry update and no repaint. A new box or a new detector triggers both. The relayout argument `Overflow::refresh` receives matches these cases.